A new `check` command is coming that writes its own JSON document judging measured records against a specification. That document has to describe acceptance verdicts, share counts and the run's unit labels, just as summary.json already does. Today those JSON forms exist only inside the summary writer, where nothing else can use them. A second writer would end up with its own copy, and the two documents could drift apart. The wanted outcome is that a verdict, a share count and a unit set read identically in summary.json and in the check document, and that summary.json's output does not change.

The summary writer builds its JSON with helpers kept in an anonymous namespace. `share_count` turns a ShareCount into inside, points, share, min_share and pass. `verdict_json` wraps the bands and the optional above_nominal count, and gives null when there is no verdict. `units_name` maps 1 to "english", 2 to "metric" and anything else to "si". The units object is written inline inside `summary_document` from accel_unit, velocity_unit and displacement_unit. The `Json` alias, nlohmann::ordered_json, is also private to this file. None of this can be reached by the check report I am about to write.

I could copy the helpers into the check report, but then the two documents would have two definitions of the same fields, and they would drift. Instead I will put declarations in a small shared report header, `report/json_values.hpp`, with one comment per function giving the keys it produces. The `Json` alias moves there too, so both writers use the same ordered type. That matters because key order is part of what each document prints. In this file I move `units_name`, `verdict_json`, the renamed `share_count_json` and a new `units_json` out of the anonymous namespace into `quorel`. Helpers used only by the summary, such as `algorithm_name`, `spacing_name`, `q_value`, `optional_number` and `limits_json`, stay private. `summary_document` then calls `units_json(s)` where it used to build the object inline.

The rename of `share_count` to `share_count_json` matters now that the function has external linkage. The bare name sits too close to the ShareCount type, and the suffix matches the other builders. `units_json` has to keep the key order acceleration, velocity, displacement, and `verdict_json` must still return null for an empty optional, so summary.json stays exactly as it is. `units_name` keeps "si" as its fallback for every value other than 1 and 2. The new header includes run_settings and acceptance, and I should check that no other file already defines these names in `quorel`, or the link will fail.

A test should pin down the serialised output of these functions: the key order of the verdict and its bands, a null above_nominal, a null verdict, and the units object. The same test should confirm that summary.json for a fixed run is byte-for-byte unchanged. Once the check command's report uses these helpers, a test should also show that its verdict reads the same as the summary's for the same input.